Two error reports lose information that users need. First, when a user opens a database file that belongs to another application, the engine refuses it only with a generic schema-version mismatch. It should say plainly that the file is not one of ours, name the file and some of its tables, and tell the user to check the path. Second, when an erasure by source commits but cannot finish at rest, the error drops the record of what was deleted. The caller should still learn how many nodes and edges went.

Right now `incompatible_schema_version_message` always produces "database schema version {found} is incompatible with supported version {supported}". For newer-version files it adds advice on what to do. A file with no korvane tables at all ends up in the same message, which points the user at versions and gives them no reason to doubt the path. `EngineError::erasure_incomplete` builds an `ErasureIncomplete` that holds only a stage and a detail. So when erase_source fails in `complete_erasure_at_rest`, the `ExciseReport` it already produced is thrown away, even though the rows are gone.

For the foreign-database case, `IncompatibleSchemaVersion` gains a path, a short list of table names, and a total count. The message branches on `foreign_table_count > 0` and comes before any version wording, since the version numbers mean nothing for such a file. I format the names with a small helper. It quotes each name and joins them with ", " and a final " and ". When the total is larger than the number of names given, it ends with " and N more" and uses commas only between the named tables. The probe that fills these fields lives in the open-refusal code and caps the names at a few. The message must not claim the file was touched: it says the file was refused and left as it was.

For erasure, I keep the two-argument factory and have it set `has_report` to false with an empty report. I add an overload that takes an `ExciseReport` and sets `has_report` true. I use a flag instead of an optional so that equality and other existing users stay straightforward. erase_source re-wraps only an `ErasureIncomplete`; other errors pass through unchanged. Tests should cover the message for one, two and many tables, the " and N more" tail, and an erase_source failure at rest that still returns the counts.